Sorting a large table by a text column is slow, because all rows are ordered by one sort on a single core. On machines with more than one core, ordering a big table by a text column should finish faster. The visible order must not change: nulls still come first when ascending and last when descending, text still compares without regard to case, and rows with equal text keep their original row order in both directions. Users depend on that order being stable and repeatable, so any speed-up has to give exactly the same result as before.

Today orderText builds one Item per non-null row. Each item carries a folded eight-byte prefix, its position in the keys vector, and the row. A single std::sort runs over all items with a comparator that looks at the prefix first, then calls compareFoldedTails, and finally breaks ties by index. Since the index is unique, no two items compare equal. The nulls are collected apart from the items and placed before the sorted items when ascending. When descending they presumably go after, though that part still needs a look. For big tables the one std::sort is the cost that dominates.

Because the comparator is a strict total order, I can split the items at the middle and sort the two halves at the same time. I run std::async with launch::async on the second half and sort the first half on the current thread. Then std::inplace_merge joins the halves, and the result is exactly what one sort gives. I am not splitting further or using a thread pool. Two threads keep the code small and deterministic. I only take this path from kTwoThreadsFrom, 100,000 items, upward, because below that a new thread is not worth its cost. I lift the comparator into a named lambda, before, so both paths share it. The lambda captures keys and descending by reference, which is fine because the future is joined before we leave.

The test has to cross the threshold. I plan 150,000 rows from a fixed LCG. About one in fifty is null. The rest use a small set of values in both cases that share prefixes longer than eight bytes, so tail comparison and tie-breaking actually run. I compare against a std::stable_sort on lowercased text, with nulls first ascending and last descending, and check both directions.